The registry store's tests only cover settings written one value at a time, each stored on its own. Real saves should store a whole group of values in a single rewrite of the registry. The tests need to cover that grouped path and still report any failed write.

Today the test helper Run walks the list of ops, calls the matching store write for each kind, and passes each status to CheckSaved. It returns false at the first write that fails, so every write is stored by itself. That is the only path the tests reach, and grouped saving goes untested. I don't want to copy the loop, so I'll keep it as RunEach, which tests that want separate writes can still call. Run then becomes a wrapper: it opens a batch on the store, runs RunEach, and closes the batch.

The edge case is a write failing partway through. The batch still has to be closed, so I call EndBatch no matter how RunEach went. After that I combine the results. Because of short-circuiting, the end status only reaches CheckSaved when every write succeeded. The existing tests built on Run, including the French strings, should read back the same values after one batched rewrite. A failed final store should make Run return false.